The accuracy tool keeps its own copies of facts the distribution registry already owns. It has a separate list of the sixteen distribution keys, and a hand-written switch that decides, per distribution, which converted parameters (real or count, and in what order) stand behind the three parameter fields. Adding or changing a distribution means editing these in step with the registry, and a missed edit silently gives the tool wrong inputs. The registry should be the single place that says this, and the tool should derive keys and parameter numbers from it, with unchanged results.

Today each row in kRows carries the key, the slot labels and hints, and a `read` function pointer that fills a DistributionParameters from the three field texts. Which member each slot ends up in (real1, real2, count1, count2, count3) is only implicit inside those read functions and the lambdas. The accuracy tool's ParameterNumbers works around this with a switch on `p.id`. Binomial gives count1 and real2. ChiSquare and StudentT give count1 alone. F gives count1 and count2. Hypergeometric gives all three counts. Exponential, Geometric, Poisson and Rayleigh give real1 alone. Everything else falls to a default of real1 and real2. The grid code separately hard-codes kKeys in enum order and indexes it by casting the id.

The fix is to make the slot-to-member mapping declarative data on the row. The read function pointer can't be asked which member it writes. I could keep the switch in the tool, but that is exactly the duplication that drifts. A pointer-to-member would be tempting, but reals and counts probably have different types, and the tool wants doubles anyway. So a small ParameterMember enum plus a MemberValue function that converts to `std::optional<double>` is simpler. None maps to no value. I'll add short constexpr aliases (R1, R2, C1, C2, C3, None) so each row stays on one readable line.

I'll fill `members` for all sixteen rows so they reproduce the old switch exactly. That includes the default case, which the switch covers implicitly: Beta, Cauchy, Gamma, Lognormal, Normal, Uniform and Weibull all get {R1, R2, None}. One row deserves a second look. Exponential maps to {R1, None, None}, matching what the tool used before, but its cumulative, density and survival lambdas read `p.real2`. Whether ReadRate fills real1, real2 or both needs checking before I trust that entry. Aside from that, there is a pattern worth noting. In every row, a slot is non-None exactly when its `parameterSlots` entry is marked required, for example the unused "b" of ChiSquare and Geometric and the "a" of Rayleigh.

In MemberValue, the switch lists every enumerator with no default, so the compiler can warn if a member is added later. The None case breaks to a trailing `return std::nullopt`, which also satisfies compilers that want a return after the switch. Counts convert implicitly to double in the optional. The function lives outside the anonymous namespace because the header declares it for other modules.

On the tool side, ParameterNumbers becomes a loop over RowOf(p.id).members. IdOf in the grid code scans DistributionRows() by `row.key`, and DistributionKey returns `RowOf(id).key.data()`. That relies on the keys being string literals and therefore null-terminated, which the rows guarantee. The tool's sources need to include the registry header, and the header gains the enum, the declaration and the `members` field on DistributionRow. Other code that aggregate-initialises DistributionRow with designators still needs a look, because the new field sits before `read` and designated initialisers must follow declaration order.

A test should pin down, for every distribution, that the numbers derived from `members` equal what the old switch produced. It should also check that a required slot never maps to None and an optional one always does. A round trip through DistributionKey and the grid's key lookup for every id should give the same id back. The tool's accuracy output should not change at all.